The user configuration page cannot open the local store's taxpayer dialog, which belongs to the online page module. It should be able to ask for a taxpayer's whole record, or only CNPJ and state, without depending on that module directly. When no online module exists, the request should come back as cancelled.

This header already gives the configuration pages one thing the online side provides: GetADOnline, a std::function that TOnline sets in its constructor and clears in its destructor. GetAD wraps it and falls back to 1. The taxpayer dialog, fmGravaUsr with Mostra(modo) and its Usuario record, sits on the online side too. So the user configuration page has no way to reach it without including that module. I am following the same pattern: a function object, MostraContribuinte, taking the mode and a _stUsr reference. This means including users/store.h here for the record type. The header comment becomes broader, since it now covers more than authorisation.

In TOnline, the lambda returns mrCancel when fmGravaUsr is null. It copies Usuario back only when the result is not mrCancel. The destructor nulls the lambda. Callers have to treat an unset object as Cancelar (2), and that fallback still has to be written on the caller side. TConfigUser now takes the flow in CriaModulos like its neighbours do, probably to know the online module's state. A test should check three things: the cancel result with no module, the record left untouched on cancel, and the record filled after Ok in both modes.